Return credit notes fail when the books run on a database server and not on SQLite. The query that totals what earlier credit notes already gave back for an invoice line is written in a form only SQLite accepts. It should work on both backends, and voided notes should still be left out of the totals.

In create_return_credit_note, the query sums qty, net, vat and cost from document_lines across non-void credit notes that reference the invoice. It filters with "n.status IS NOT 'Void'". SQLite treats IS NOT as a null-safe inequality on any value. A server such as PostgreSQL accepts IS NOT only before NULL, TRUE, FALSE or UNKNOWN, so it rejects the whole statement. I am using the standard IS DISTINCT FROM, which SQLite also understands and which keeps the null-safe meaning: a note with a NULL status still counts, just as it does now. A plain != would quietly drop those rows.

The same idiom appears elsewhere, in create_note, credit_left, void_document, documents_of, and in the IS ? contact matches. All of these need the same kind of fix, with IS NOT DISTINCT FROM for the IS ? matches. A test should issue partial returns, void one credit note, and check that the remaining returnable quantity and amounts match on both SQLite and the server.